The credential record type in this file is named `Credenciales`. Its name does not follow the `T` prefix convention that other types in the namespace use, such as `TBloqueoEnAlmacen`. It should be renamed to match, with no change in behaviour, so the naming stays consistent and readers can tell types from variables.

Inside the anonymous namespace, the struct holding a user and password is called `Credenciales`. The global map is called `credenciales`, and it sits right next to the type. The two names differ only in case, which is easy to misread, and it breaks the `T` prefix used by `TBloqueoEnAlmacen`. I am renaming the struct to `TCredenciales` rather than renaming the map, because the map is the value that `RecordarCredencialesServidor` and `Impl::Adjuntar` use. Keeping its name keeps those bodies readable and limits the edit to type mentions.

The struct has internal linkage, so no other file can refer to it. The only places to update are the map's value type, the reference in `RecordarCredencialesServidor`, and the local in `Adjuntar`. Locking with `mutexCredenciales` and the overwrite condition stay exactly as they are. No new test is needed: a clean compile plus the existing credential and lock tests show nothing changed.